Listing items in a large vault is slow. For each item, the listing builds a full blob path only to take its file name, works out the item's original location from scratch, and the initial scan of the blobs folder may stat every entry just to learn its type. With thousands of items, most from a few folders, this repeated work dominates. The listing should get faster on big vaults while reporting exactly what it reports now: which blobs are stored, where each item came from, and whether that folder still exists, including for symlinked blobs and odd paths.

Today the `Lookups` constructor walks the blobs folder with `std::filesystem::directory_iterator` and calls `symlink_status` on each entry to keep only regular files. That status can cost a system call per name, even though the listing itself usually already knows the type. `stored` then calls `store::blob_path(...)` for every item and takes `.filename().string()` from it, building a path just to get a short name. In `view_in`, `item_location` runs for every item, and only the `is_folder` answer is cached, keyed by the computed location. So the text work is repeated even for items that share a folder.

For the scan I plan to use `opendir`/`readdir` and take `d_type == DT_REG` directly. Anything else, such as `DT_LNK`, `DT_UNKNOWN` on file systems that do not report types, or the `.` and `..` entries, stays out of the set. Those items fall through to `blob_stored`, which checks them individually, as symlinks do now. If `opendir` fails, the set stays empty and every item falls back the same way, matching the current behaviour when the iterator reports an error. For the name, I plan to use `item.blob + ".bin"`. This only holds if `blob_path` names files exactly that way, so I need to check it and keep the two in step. If they drift apart, results stay correct, because `blob_stored` still answers, but the fast path would stop helping.

For locations, I plan to cache the pair of location text and existence, keyed by the original path up to and including its last `/`. I believe `item_location` depends only on that prefix, but I need to confirm it against its body, including how it treats other separators. A path that ends in `/` breaks the rule, because the key would then be the whole path and the result presumably comes from an earlier parent. So that case skips the cache and computes directly, as today. An empty path, or one with no `/`, gets the empty key. That is fine only if `item_location` gives the same answer for all such paths, which is another point to verify. Because `view_in` copies the pair out of the cache, the reference does not need to outlive later cache inserts.

Tests should cover several cases. A regular blob, a symlinked blob, and a missing blob should each report `stored` correctly. Items from the same folder should share location text and existence. A path ending in `/` should match the uncached result. An empty original path and an unreadable blobs folder should both still produce correct views.